Selecting text in a text input with the keyboard, by shift plus a movement key or by Ctrl+A, does not offer that selection for middle-click paste the way selecting with the mouse should, so it behaves differently from other applications. Rebuilding the displayed text on each change should also avoid needless layout work.

In handle_key, the move_to lambda calls set_caret(target, extend) and consumes the event. Select-all calls select_all(). Neither hands the new selection to the primary selection. I'll call publish_primary(cx) inside move_to only when extend is true, since a plain move collapses the selection and should leave the primary alone. I'll also call it after select_all(). I still need to check what publish_primary does with an empty selection and with a password field, because copy already refuses when password_ is set. A test should check that shift+arrow and Ctrl+A publish the selected text, and that an unshifted arrow does not.

In shown(), the code calls set_text(out) and then set_spans. That probably lays the text out against the old spans first, and then set_spans lays out every paragraph again. TextLayout::set_spans now returns early when both the old and new span lists are empty. So if I set the spans first, the common case with no underline skips that pass, and set_text does one layout with the right spans.